Every unit of work currently creates its journal file, renames it into place, flushes the folder and removes the file again. That filesystem work repeats for every small commit and makes frequent writes slow. A process should keep one locked journal across its units. Recovery must still undo only the unit that was interrupted, never records left over from an earlier one, and journals already in the current format must still be read.

Today `open` writes a bare magic header to a temporary file under the journal lock, renames it and syncs the folder, and `complete` makes the changed files durable and then removes the journal. I want `complete` to wipe the header and keep the locked file for the next unit, removing it only when the Journal ends. An emptied journal then simply means there is nothing to undo. The danger in reusing the file is that a new unit writes fewer records than the last one, so old records stay further on in the file. Their checksums are still valid, and recovery would replay them.

Truncating on every `complete` would also work, but that is another metadata operation per unit. Instead I give each unit a random salt, forced odd so it is never zero, and store it in a 16-byte header with a new "02" magic. Every record's checksum is seeded with that salt, so stale records fail the check and parsing stops at them. `parse` still accepts the "01" magic with an unseeded checksum, and treats anything else, including a wiped header, as empty. I also want the header comment to state that records are flushed once per announced group of writes. Tests should cover a long unit followed by a short one with a crash in between (only the short unit is replayed), a journal in the "01" format, and an emptied journal (nothing is recovered).